The rule that sorts a hovered segment into straight, circular arc or other curve, including the dimension-line kinds, is written out twice: once for live host hits and once for sampled anchor records. The two copies can drift apart. There should be one shared classification so both paths always agree.

Today ClassifySegmentShape takes the host path's Bézier for the recorded segment, sets segmentPoints, treats it as straight when both control points sit on their anchors, and otherwise runs IsCircularArc on synthetic end records built from that Bézier. ClassifySample, working from sampled anchors, repeats the same straight test, kind selection, centre and radius setting. Besides building its Bézier from the records, it differs only in passing the real anchor records and `closing` as the backwards flag. I'll move the common core into one function declared in this header. It takes the Bézier, the two arc records and the backwards flag, so each caller still chooses its own records. The hover point stays with ClassifySegmentShape, because only host hits use straightPoint or the host's hit point. The sampling file then no longer needs to include arcs.h.

Tests should pin down a few things. Both paths must give identical kinds, centre and radius. A closing segment must still be tested backwards. A curve whose control point lies on its anchor must never count as an arc. The dimension variants must still be chosen when dimensionLine is set.